Today every node, tag, content string and child array of a tree is allocated on its own, and freeing a tree frees each piece in turn. Building and discarding large trees is therefore slow and spreads over many pages. A tree's memory should come from a shared block heap that is released in one step when the last tree using it goes away.

TreeInfo is constructed with no arguments today. It takes a tree id from NextTreeId, and its destructor only clears the declaration, stylesheet and prolog, not the root. Nothing ties a tree to any pool of memory, so the node pieces are allocated and freed one by one. I give TreeInfo a BlockHeap pointer in its constructor, which makes it hold one tree's share of that heap. The destructor releases that share after the owned pieces are gone, because the declaration and stylesheet may themselves hold nodes that free pieces into the heap.

Trees can be joined when nodes move between them, so the stored pointer may end up naming an absorbed heap. The destructor therefore releases through heap->Root(), and a Heap() accessor also goes through the root and caches it back into the field. A null heap is tolerated in the destructor. Every place that builds a TreeInfo still needs a look, because each must now create or pass a heap. Tests should check that the group is freed only when its last tree releases, including after joins.